Put Back on a trashed library document whose file no longer exists on disk should leave that document in the Trash, not restore a record with nothing behind it. This matters because it stops the library from showing entries that can't be opened. The window command tests must still pass once this holds.

The window command tests build their library documents as bare records with no file on disk. Two of them depend on Put Back returning documents to the grid: the alpha/gamma trash-then-put-back test, and the 120-document stepped test. Put Back is about to start leaving in the Trash any document whose file is missing, using a DBHelper::fileIsThere check. Once that lands, these tests would see documents stay trashed and would fail, even though the behaviour is correct.

So I'll give each document the test puts back a real file with the fixture's giveFile helper. It writes a small PDF header at DBHelper::CombinFileAbsolutePath for the record. That means gamma in the first test and every "doc" title in the stepped one. "stays" is never trashed, so it doesn't need a file. In the first test alpha is trashed too, but the new line gives a file only to gamma, so I still need to check what the test expects for alpha on Put Back. Faking the file check instead would hide the new behaviour, which is why I prefer real files. The assertions stay the same, so the tests keep pinning down that documents with files come back and the grid changes once.